The test sources do not match the project's clang-format style. Some argument lists are wrapped by hand in ways the formatter would not pick, and one parameter continuation is off by a column. Running the formatter over the tree shows differences, which adds noise to reviews and makes a format check fail. The tests should come out exactly as the formatter would write them, with no change in behaviour.

In the check-command tests, two argument lists are wrapped by hand. In secondRunKeepsTheFirstRunsNames, the `common` list breaks right after "--whois-host". In writeFailureIsReportedWithStatus3, the runCheck call keeps its first arguments on the declaration line and aligns the rest under the brace. The formatter would lay out both differently. For `common`, it packs the host and port onto the first line and then pairs each flag with its value in aligned columns: "--workdir" with work, "--tick-ms" with "20". For the runCheck call, it breaks after `const Result r =` and fills the arguments onto indented continuation lines. The string values, their order, and the LF-only and CRLF list contents stay exactly the same. Only whitespace and line breaks move.

Nothing in these edits changes meaning, so no new test is needed. The existing tests should behave as before: the exit codes 0 and 3 and the "cannot write" message check must still hold. The same formatting pass probably touches other sources too: the ProfileFiles::write parameter alignment, include ordering in the list-build test, data-row wrapping in several _data functions, and trailing-comment alignment. I'll re-run the formatter afterwards to confirm it reports no further differences.